The dike calculation book always works in full the section that requires the highest crest. Engineers need to choose which typical section the book works instead, through a "worked" entry in the conditions file. When the name they give matches no section, the book should fall back to the highest section and say that the name is not among the results.

Today dikeBookDocument takes the sections, the failures and the title. It picks the worked section by scanning for the largest `required`, and its heading reads "典型断面计算：" plus that section's label. Nothing in the conditions file can choose the worked section for it. To fix this I add a `worked` string to DikeBlock, read it as an optional dike field, and pass it as a defaulted string_view from runDike and from the presenter. I still compute the highest section first. Then I look for a section whose trimmed label equals the trimmed name, and only a match overrides the choice. An empty name never matches, so the default behaviour stays the same. A name that doesn't match should leave the highest section in place and make the book note "不在成果之中" rather than fail.

The test should check both branches of that choice. Naming K1+000 must put its heading in the book with no "not found" note. Naming K9+999 must give the K0+000 heading, which is presumably the highest section in kSections, and the note must appear.